Building a stress table is expensive today. Every dense row reserves its own storage for values and runs up front, so each new table makes many separate allocations. I want a table's nominal rows backed by storage the table sets up once. Rows that grow beyond nominal must still keep every value, and tables must still read back correctly after being moved into place, which is how a new run gets its tables.

At present the `StressTable` constructor calls `reserve` on each entry of `denseRows_`. It asks for `kStressColumns / 2 + 1` runs, which is every other column missing and so the most runs a nominal row can need, and for `kStressColumns` values. `Values::reserve` then pushes freshly allocated chunks until its capacity covers that count. So one table makes several heap blocks per row, and that probably dominates the cost of setting up a table. My plan is for the table to own one block for all nominal values and one for all nominal runs, and to lend each row its slice. Runs and values then need to know which storage they own. Values lent chunks are never deleted. Chunks added past the lent room belong to the row and are freed in its destructor. When `Runs::grow` copies out of lent storage, it deletes the old buffer only if the row owns it.

Moving a table is the delicate case. Rows hold pointers into the table's blocks, so those blocks must keep their address when the table moves. Moving a heap pointer does that, but the rows and the blocks have to travel together. The test should push rows past both rooms. I put that at about 4000 values in some 2400 runs each, so I double the stores to 40000. It should then move-assign the filled table into a fresh one and check every row against the model of the last value stored per cell.